The virtual COM map lookup and its failure reporting are built into the Modbus engine, so the configuration program's test read and the driver cannot decide how map failures are reported or how the engine pauses between failed attempts. The Modbus TCP default port of 502 is also written out separately in several places. The test read should follow the same reporting as the driver, and every place should share one default port.

Today ModbusMainProtocol reads the registry value and the .vct map itself, through ReadVirtualComRegistry, LoadVirtualComMap and FindVirtualCom, and holds VirtualComMap, RegistryConfigPath and MapFilePath. It posts map failures through ReportMapResult. So the engine's header depends on the com2tcp configuration, and whichever program embeds the engine gets one fixed behaviour. I want the engine to take what it needs from its host instead: a lookup for port names that stand for TCP devices, and a pause after failed attempts. An empty lookup means every port is real, and an empty pause means a plain sleep. The driver supplies its own version, which uses the database's wait. The window needs one too, so I declare it next to PerformTestRead. It sends map failures to the database's system messages, as the driver does, and pauses with a plain sleep. I only forward-declare the services struct, so the dialog header does not pull in the protocol header.

TestReadRequest's NetworkPort default should come from the same constant as MODBUSConf and the converter. That means including the config header. I am also adding a ShowsFloats query to the dialog. Reading now goes through the function kind table, so the dialog should ask the kind whether it reads two-register floats rather than check function numbers. Tests should pin down that the request's default port matches the configuration's, that default services treat every port as real, and that a lookup failure under the window services reaches the system messages.